The scripting tests declare the event sink after the control. Local objects are destroyed in reverse order, so the sink goes away before the control. When the control closes, it releases the sink it was advised, and that release reaches an object that no longer exists. The tests should declare things in an order that keeps every sink alive until its control has finished closing.

In SetReturnValueAnswersTheFlashCallBeingHandled and in both blocks of ASinkMayCloseOrReleaseTheControlDuringAnEvent, the CallbackSink is declared after the Control, or after the unique_ptr that holds it. Locals are destroyed in reverse order, so the sink's destructor runs first. The control is destroyed afterwards and, on Close, probably calls Release on the connection-point sink it was given through advise. That call goes to a dead stack object. It may pass quietly or it may corrupt memory, depending on how CallbackSink counts references.

The fix belongs in the tests. I don't want to make the control hold on to the sink longer, or to stop it from releasing the sink. Releasing the advised sink on Close is correct COM behaviour, and the test objects should respect that lifetime. So in each case I move the sink's declaration in front of the control, and in the first test add a short comment explaining why the order matters. The second block of the close test needs extra care: it releases the control's pointer by hand, but the unique_ptr still has to be destroyed before the sink. Other tests that call advise probably have the same ordering problem and need checking.